When a write to the database server gives up because another user holds the write lock, the message is unclear. It reads "waited 3 times 10s", and "nothing was changed" does not make clear whose change was dropped. The message should spell out the wait in seconds and say plainly that this change was not made. A test should confirm that a blocked writer gives up and keeps nothing.

Today the wait is a single string constant, kLockWait, holding "10s". BeginServerWrite passes it to set_config('lock_timeout', ...) and also drops it unchanged into the busy message, after "times", so users read the bare unit "s". The closing clause, "nothing was changed", could be read as being about the other user's change. I want one source for the number, so the lock timeout and the message can never disagree. I'll hold the wait as an integer, kLockWaitSeconds. For the server setting I'll format it as "%1s", which lock_timeout accepts as a unit. For the message I'll write "%3 seconds". A separate constant just for the message text would be simpler, but the two could drift apart. The message is reworded to "this change waited %2 times %3 seconds for it and was not made". kWriteAttempts and the retry loop stay as they are.

The test should open a second Connection on the same server and begin a kWrite Transaction on it, then leave that transaction open. It then tries to add a crop through the main store. The test pins three things. The add must not report kAdded. ErrorText must equal the full new sentence, with the location and the trailing newline that ErrorText appears to add. The Crop count must stay at zero. Because the writer waits out every attempt, this test will probably run slowly.